The simulator's source, and several test and library files next to it, do not follow the project's formatting conventions. Some lines run well past the column limit, an `else if` sits on its own line after a closing brace instead of sharing it, and there are stray double blank lines. This makes diffs noisy and reviews harder, and any automated format check would fail on it. I want these files brought in line with the project's formatting rules. Behaviour, output text, option defaults and error messages must stay exactly as they are.

In the simulator, `Apply` handles the `macid` key in a braced block, then starts the `controller` branch on a new line after the closing brace, which breaks the `} else if` style. In `main`, four statements are too long: the parser description built from concatenated strings, the `target` option with its default `127.0.0.1:5003`, the nested ternary that turns a JSON value into text (string as is, bool as "1" or "0", anything else via `QString::number` with 'g' and 17 digits), and the `fprintf` that reports either "expected key=value: " plus the pair or the error from `Apply`. None of this is wrong in behaviour. It is only laid out against the conventions.

I am going to re-wrap these statements the way the project's formatter (probably clang-format) lays them out, rather than restructuring them by hand. The nested ternary invites being pulled out into a small helper or an if/else chain, but that would be a logic edit hidden inside a formatting pass. Keeping the expression intact and only aligning its branches keeps the change purely cosmetic and easy to check. The same reasoning applies to the `QCommandLineOption` constructor: I keep the same four arguments and only move where the line breaks.

The points to watch are all about keeping meaning unchanged. The conditional operator is right-associative, so splitting the ternary across lines must not change how it groups. The description must still concatenate in the same order, with `DeviceHelp` between the intro and the example. The `Qt::SkipEmptyParts` split and the `eq < 0` short-circuit are untouched.

The other files need the same treatment. The tests' long `SendStatus` and `TSimulation` calls get wrapped, double blank lines are collapsed, and one-line function bodies such as `HasToolWord` are expanded to the brace style. There is no new behaviour to test. The existing end-to-end tests, which drive the simulator through `--device` specs and compare exact output strings, and the window tests should keep passing as they are. That is the check that the reformatting preserved every message and default. Running the formatter again should leave these files unchanged.